COrnString is used for huge numbers of short texts, such as element and attribute names and small values read from XML, and today each one keeps its characters in a general-purpose standard string. That costs an allocation or library-dependent overhead per string. Converting UTF-8 text also goes through a temporary wide string that is then moved in. Short texts should live inside the string object with no allocation, and UTF-8 should convert straight into the string's own storage. Copying, moving, self-assignment, assigning from the string's own text, and Format arguments that point into the target must all stay correct.

Right now COrnString wraps a single std::u16string, m_strText, and every member forwards to it. FormatV builds a separate std::u16string and swaps it in. Replace edits m_strText in place with repeated find and replace. FromUtf8 wraps the result of Utf8ToWide. XmlTextToString converts short texts through a 256-unit stack buffer and Assign, and longer ones by building a temporary std::u16string and moving it into a fresh COrnString. The standard string's small-buffer size depends on the library and is outside my control. I also can't write converted UTF-16 directly into its buffer without first resizing and zero-filling it.

So I'm giving the class its own storage: m_pText, m_cchLength, m_cchRoom and an inline array m_Inline. Texts up to kInlineUnits (eleven units) stay inside the object, and m_pText points at m_Inline whenever HoldsInline() is true. I could have kept std::u16string and tuned around it, but the point is to decide inline capacity myself and to convert UTF-8 into room I own. AssignUtf8 reserves cbLength units, because UTF-16 never needs more units than the UTF-8 input has bytes, then lets Utf8ToWideInto write straight into m_pText. When the result is under half the byte count, which is typical for mostly non-ASCII text, it shrinks to fit rather than keep up to three times the needed room. A null pointer or a length above 0x7FFFFFFF gives the empty text. XmlTextToString and FromUtf8 then become single calls.

Aliasing is where this can go wrong. In Assign, when the new text doesn't fit, the source may lie inside the room about to be freed, so I copy into the new block before deleting the old one. When it does fit, char_traits::move handles overlap, as in assigning from a suffix of the string's own text. In the move assignment, an inline source is copied, since it fits any string's room. A heap source hands over its pointer and room, the source is reset to its inline array, and self-move returns early. FormatV keeps building into a separate COrnString and moves it in at the end, because a %s argument may point into this string. It now appends runs of literal characters at a time instead of one unit at a time. Append at least doubles the room so repeated appends stay linear. Replace now builds into a std::u16string and assigns once, and returns without touching the text when nothing matches.

The header has to change with this. The constructor taking std::u16string&& becomes one that copies from a const std::u16string&, so any callers that relied on moving in should get a look. Copy construction and assignment, the destructor, Empty, GetLength, the LPCTSTR conversion and a View() helper all move onto the new members. SetLength presumably writes the terminator as well. Copy assignment between two inline strings can copy the whole inline array at once. COrnPtrArray gets a similar inline-first layout with doubling growth, which I should keep consistent.

Other edge cases: ToUtf8 now reads m_pText, which must always be NUL-terminated, including right after a move leaves the source empty. GetTokens builds each token with emplace_back().Assign, so no temporary std::u16string is needed. ShrinkToFit takes ownership of the old block before pointing back at m_Inline, so Assign can copy out of it safely.

Tests should cover every pair drawn from empty, short, exactly eleven units, twelve units and a long heap text. Each pair goes through copy, move assignment, move construction, self-assignment, assignment from the string's own LPCTSTR, concatenation and Assign from an offset into itself, run under sanitizers. Format needs a case with an argument pointing into the target, an unknown conversion, and a trailing lone percent sign. AssignUtf8 needs empty, short, boundary, long ASCII, long Japanese (which hits the shrink), an invalid byte becoming U+FFFD, and a four-byte character becoming a surrogate pair, starting from a string that already holds heap text.